Today a PDF job's output file takes its final name as soon as the document ends. It is opened in the viewer right after, even if the job then fails at its end. The file should take its name only when the whole job succeeds, and the viewer should open it only once the file really carries that name.

In end_document, the PDF job calls writer_->TakeName() with no arguments, so a held file is settled by its input's outcome alone. After that, if view_ is set, it opens writer_->FileName() in the viewer straight away. The trouble is that the job can still fail afterwards. When it does, the file already has its name and may already be on screen. In the new scheme the job's files wait for the job's end (OutputsWaitFor()), and EndJobOutcome decides whether they are named. The TIFF, EMF and raw paths are moving to the same model.

So I pass OutputsWaitFor() to TakeName, along with a callback that opens the viewer with the name the file actually gets. I don't open it from FileName() at the end of end_document, because the name may come later or never. The callback captures a copy of view_ rather than this, since it may run after the job object is busy elsewhere or gone. TakeName has to call the callback at once for a file that was never set aside. The ECANCELED path must not open anything. A test should check that a failed job leaves no named or viewed file, and that a received document's name still ends up on the PDF output.